The transfer card's header still passes operation, line and warehouse identifiers around as plain `double`, even though the sale editor and other code now use a dedicated identifier type. Identifiers should be typed consistently throughout the transfer card's interface. Then a record id cannot be confused with a quantity or price, and callers see one shared convention.

Today `TransferEditor` takes `double` in `run`, `prepare`, `reload`, `selectLine` and `chooseWarehouse`, and `currentLineId` returns one. The implementation compares these values with line ids read by `transfers::readLines`, and with 0 to mean "no line". `SaleEditor` is moving its identifiers to `Id` from common/id.h. So I include that header here and switch every identifier parameter and return to `Id`. I leave the money and quantity (`Money kolvo`) alone, because the point is to separate ids from amounts. An alias would look the same on the surface but would not keep an id and an amount apart.

The source file needs matching signatures. Its locals `keep`, `next` and `id` become `Id` too. The sentinel comparisons `id == 0` and the `: 0` fallback have to keep compiling, so `Id` probably needs to be built from and compared with 0. `chooseWarehouse` writes through an `Id &`, so whatever it passes should already be `Id`, and the field types still need a look. A test should open a transfer by id, select a line by its id, delete the current line and confirm the next line is selected, and check that a missing line still reports 0.